The campaign log archive should write the same CSV file that the campaign page's export writes. Today the campaign CSV record handler can only emit the exporter's own columns, so the archive's leading columns differ from the page's. The archive needs to be able to produce the page's default grid columns, titled as the page titles them.

Today CampaignCsvRecordHandler builds its leading cells only from the exporter's TSimpleColumns. At dseStart it writes each column's Title and records either a dataset field index or -1. At dseProgress it writes either ds.Text for that field or the column's fixed Text. After those come the fixed campaign block and the tail. A caller cannot name dataset fields directly, so the log archive cannot reproduce the page's default grid columns. I will add an optional list of field names, defaulting to std::nullopt, so current callers keep their behaviour. When the list is present, those fields replace the exporter's columns, and each is titled with its label, or with the field name when the label is empty.

I will not keep two parallel code paths. Instead I resolve both sources at dseStart into one list of columns (title, field index, fixed text), and dseProgress just walks that list. A missing field throws the same DbError in both modes. Tests should check that the headers and values follow the given field order, that the label-to-name fallback works, that an unknown field name throws, and that the nullopt path's output does not change. The archive caller still has to pass the page's default columns, and that call needs checking.